When an imported web page carries a picture inline as a "data:" URL, the importer hands it to Qt's default handling, which applies none of our picture size limits. Inline pictures should come in as images like pictures loaded from files. A data URL whose payload is too large, malformed or not a picture should simply be skipped.

Today ImportedDocument::loadResource passes any "data:" name straight to QTextDocument::loadResource. Relative and local file names go through our own path, with its limits. Data URLs skip all of that. Nothing checks the payload against MaxPictureSize, and I have not confirmed how the base class decodes these URLs. I want to parse the URL myself. I take the fully encoded text of the URL and find the first comma. I reject it if there is no comma, or if the text from the comma on is longer than the base64 size of MaxPictureSize (times 4/3, plus 4). That way I never decode an oversized payload. If the header ends in ";base64", I percent-decode the payload and then base64-decode it. Otherwise I only percent-decode it.

loadResource then returns a QImage only for an ImageResource whose bytes load as an image. Anything else returns an empty QVariant. I put the byte extraction in a free function, declared in the header with an optional include, so other converter code can probably reuse it. Tests should cover a small inline PNG that imports as an image, an oversized payload that is dropped, a URL with no comma, and a non-image resource type.